The block transfer treats firmware images and data maps as two separate paths. It has separate begin calls, separate stored headers and separate result handlers, even though the only real difference is the kind and the closing value the end frame carries. Each change must be made twice, and the copies can drift apart. The transfer should accept one prepared update of either kind and expose its kind and closing value directly.

BlockTransfer currently keeps a FirmwareHeader and a DataMapHeader side by side, plus a transferKind_ and a preallocated imageBuffer_. BeginFirmware and BeginDataMap copy the file into that buffer. SendEndFrame takes the kind again, and there is a result handler per kind. Callers reach the closing value through Firmware() or DataMap(), depending on the kind. FileUpdate mirrors this with two nearly identical button paths. I'm collapsing both sides. The transfer will own a single image value holding the kind, the closing value and the bytes. It will be moved in rather than copied, and it will expose Kind() and ClosingValue(). FileUpdate will describe each button by a table of texts, filters, decoders and version checks, and run one shared path. I prefer this over keeping the two headers behind a variant, because the transfer only ever needs the closing value from them.

Begin has to ignore an image that is empty, not a whole number of blocks, or larger than kImageBufferSize. That way a refused file doesn't disturb a running transfer. The console view now reports verdicts through ShowVerdict, so its test changes with it. In this test file, the firmware and data-map start cases should check ClosingValue() directly, alongside Kind() and the block counts.